When a Vidodaz Bitmap (PBMP) held inside an archive fails to convert, the error should name the archive member, not the temporary scratch file it was unpacked to. Today this only works because the archive path wraps the converter in a relabelling prompts object and a borrowed context that shuffles the shared records in and out. That setup is fragile and hard to follow. The converter should take an optional display name for its source and use it when reporting problems. The member's name should still appear in messages, and the last converted image's records should still reach the caller.

Right now ConvertPbmpToBmp reports every Problem through context.prompts using whatever subject the Problem carries. readPbmpImage builds that subject itself, from displayPath(sourcePath). For archive members the source path is a scratch file. So the archive code wraps the user's prompts in MemberPrompts, which swaps the scratch path for the member name. It also builds a MemberContext that moves context.records into a second ConverterContext and moves them back in its destructor, all so the relabelling prompts can be plugged in. That is a lot of machinery just to change a label.

I plan to give ConvertPbmpToBmp a sourceName string_view. When it is empty, the subject stays displayPath(sourcePath). readPbmpImage will take the subject string directly rather than a path. Both catch sites will go through a small report lambda. It substitutes the subject whenever a Problem names the displayed source path and passes any other subject through unchanged, which is the same rule MemberPrompts applied. Other problems raised during encoding or writing might name the destination or something else, and those should stay as they are. Because records are written straight into the caller's context, no borrowing or handing back is needed. convertMember then just passes memberName along, and both helper classes can go.

Every other caller of ConvertPbmpToBmp needs a look. If the parameter has no default, they have to pass an empty name. Tests should check three things. A truncated PBMP inside an archive should report its header error under the member name. A standalone file should still report under its own displayed path. After a member converts, context.records should hold that member's bmpInfoHeader.